Command names used in the update engine's messages are spelled out by hand in more than one place. The sequential update steps pass a string such as "CMD_ERASE_UP_FLASH" next to each command code. The dialogue-based engine keeps its own table pairing each code with a name and the following step. Nothing keeps these copies in step, so a rename or a new step can leave a message naming the wrong command, or the order can drift between engines. We want one place for each command's name and its place in the update order. Both engines should take it from there, and the messages they print should stay as they are today.

Today the sequential runner in this file threads a literal name string alongside every command code. `exchange_step`, `common_step` and `say_no_reply` all take a `const char* name`. `erase_step` and `write_block` pass literals directly to `unif_dbg_out` and `say_no_reply`. `run_update_steps` repeats each command name as a string right next to the code it describes. The other engine keeps a `kSteps` table of code, name and next step, looked up through `step_of`. So the same names exist in at least two hand-written forms, and a typo in any literal would only show up in a log line.

The cause is that no shared description of the commands exists. I'm putting one in a protocol header, probably `protocol/commands.hpp`. It holds `COMMAND_NAMES`, an ordered table of entries with a `code` field and a name, and `command_name(code)` to look up the name. The order of that table is the update sequence. The other engine can then derive the next step by position instead of storing it, and its `step_of` and `kSteps` go away.

In this file the change is mostly mechanical. `say_no_reply` takes the code and formats `command_name(code)` into the same "Error Net_Handler %s\n" line. `exchange_step` and `common_step` drop their name parameter, and the debug output asks `command_name` for the name. `run_update_steps` then names each step only by its code and the code of the next step. `common_step` still receives `next` explicitly. I'm leaving that alone because this runner's flow is already spelled out in `run_update_steps`, and the special steps (erase, password, write, jump) set `proc` themselves. Moving the ordering here as well would be a bigger behavioural change than the task asks for. I considered keeping the name parameter and filling it from the table at the call sites. That would leave the redundant argument in every signature, so I'm dropping it.

The edge cases are in the shared lookup. `command_name` has to return a usable string for any code it is given, including one that is not in the table, because `report` and `say_no_reply` in the other engine pass `d.proc` straight through. I need to check what it returns for an unknown code; a null pointer fed to %s would be wrong. The other engine's `next_step` walks the table with `i + 1 < COMMAND_NAMES.size()`. The last entry, `CMD_JUMP_TO_APP`, and any unknown code therefore fall through to `CMD_NOP`. That matches the old table, where jump's next was `CMD_NOP` and an unknown code mapped to `kSteps[0]`, whose code is also `CMD_NOP`. It does depend on the table listing exactly the nine update commands in sequence order. If any other command is ever added, it must not be inserted anywhere in that table, since even one appended after `CMD_JUMP_TO_APP` would become jump's next step.

Both engines need the new include. The header also needs whatever defines the `CMD_*` codes, which is probably `protocol/constants.hpp`. Any test or tool that constructs names by hand should be checked too.

Tests should pin the exact text of the messages for each command, namely "Error Net_Handler CMD_WRITE_UP_FLASH" and the verbose report lines, so that the names come out unchanged. They should check that `command_name` gives the same string the old literals used for all nine codes, and that an unknown code gives a non-null string. They should also check that the derived order walks NOP, activate, config, unblock, erase, password, write, CRC, jump, then back to NOP.